The options dialog lets a user pick gpsd as the GPS source by typing "gpsd" into the port box. It gives no way to say where gpsd runs, so anyone whose gpsd is on another machine or another port cannot point the program at it from the dialog. Add an address field in the GPS group. It should be editable only while gpsd is the source, and it should reject malformed addresses with a clear message.

Today COptionsLogic knows about gpsd only through the port box. portShown() returns "gpsd" when GpsSource is gpsd, and GpsdServer is kept in the options but nothing in the dialog edits it. I add a gpsdServerEditable() check that is true only when GpsSource is gpsd. I add an onGpsdServer handler that trims the text, runs it through parseGpsdServer, and on success stores the normalised server.text(). That way a bare host comes back with its port, and the field shows which port is used. It then calls applySerial() so the reader picks up the change at once. On refusal the handler sends one message that quotes the text, cut to 60 characters, and calls changed() so the field reverts. While the serial port is the source the call does nothing, which guards against a stale editingFinished. In the dialog the field is a QLineEdit wired through editingFinished with an "&gpsd at" buddy label, and it also needs a place in the tab chain.

The logic test should pin down several things. The address must be ignored while the port is serial. It must accept a full host:port and a padded bare host, which gets the 2947 port appended. It must refuse port 0, port 70000 and text containing a space, giving exactly one message and leaving the stored value alone. An empty string is probably treated as the local default and must store 127.0.0.1:2947. Every accepted address must trigger exactly one serial configuration and every refused one none.